Concat slots only refuse a part that names the concat itself or a group holding it. Rings of concats naming each other, or loops through groups and optional wrappers, are still accepted and read empty past a depth. Any descriptor whose texts never end should be refused when its type realizes.

Today SConcat's realizePart calls namesItself, which only walks the owner chain from the concat and compares it with the slot its part names. A ring such as concat A naming B while B names A passes that check. At text time SConcat::toString only stops on g_textDepth reaching DESCRIPTOR_MAX_DEPTH. That bounds depth but not fan-out, because each concat asks two parts. I want a type-level check that follows text dependencies through every kind of slot. So the base Slot gets a virtual textParts(CType*, vector<Slot*>&) that does nothing by default, which leaves leaf slots untouched.

Each kind reports what its toString really reads. SGroup reports only its first child. SOpt reports its inner slot. SConcat resolves named parts through the type, so the type parameter is needed there, and a name the type lacks comes back null. The checker must therefore skip nulls. I am not doing dynamic_casts in the checker, because each slot knows its own structure. I am also adding innerSlots, sent and negationMark as no-op hooks that other code walks; their users still need a look. Tests should cover a self-naming concat, a concat inside its named group, a two-concat ring, all refused, and a long acyclic chain and an empty group, both accepted.